Transaction handling sits in the connection class as loose calls to begin, commit, commit-with-final-statements and roll back, next to the all-or-nothing helper. Every writer has to remember to ask for the deferred begin, or it pays an extra round trip. The final commit batch is a connection call, not something the open scope owns. Writes should instead go through one scoped transaction with a single helper for writes that stand or fall together, whether or not the tables support transactions. Transactions should open with their first statement by default, and a scope that sends nothing should cost nothing. The reservation save must keep its current behaviour.

Today the reservation save in `save` builds a `Connection::Compensation`. That names the non-transactional tables `jos_vm_product` and `jos_kzo_reservations`, holds an undo that deletes this save's own log rows and moves stock back in one `execBatch`, and gives the "partly saved" message. The save then calls `c.allOrNothing` with its body, that compensation, and `Connection::Begin::WithNextStatement`. Inside, it reads the stored stock `FOR UPDATE` along with the highest log id. It refuses if any region would go below zero or fails `numberRefusal`, and throws a `DbError` if a region has disappeared. Finally it sends the log insert, the stock update and the COMMIT in one exchange through `c.commitWith`.

The problem is where this lives. The begin mode is an argument each caller has to remember, and the cheap choice is not the default. The closing batch goes to the connection, even though it belongs to the open scope. The connection header also carries `beginTransaction`, `commit`, `commitWith` and `rollback`, with their savepoint rules written out in comments. Moving all of this into its own transaction header lets the connection keep only `inTransaction()` and a forward declaration. A scoped `Transaction` then owns begin, join, commit and rollback.

I could keep `allOrNothing` on the connection and simply flip its default. But that leaves the connection-level `commitWith` in place, and any code can still call it against whatever scope happens to be open. Giving the body a `Transaction &` and having it call `t.commit(statements, {}, written)` ties the final batch to the scope that will close. That is why the lambda signature changes in this file. The body's logic stays the same. The free helper `kzo::db::writeAllOrNothing(c, takeBack, body)` takes the compensation first and the body last. The product-creation code in another file moves the same way, and its body takes no transaction argument, so the helper probably has to accept both forms.

Some edge cases must keep their present meaning. The early `Refused` returns happen before anything is written, so the helper has to roll back, or send nothing at all, without running the undo. The undo's message should appear only when the rollback reports that non-transactional tables kept changes. A `DbError` thrown for a missing region must propagate the same way it does now. If the commit batch fails part-way, the transaction is still open unless the COMMIT itself failed. The compensation then has to run using `a.lastLogRow` and the `attempt` copy with `sent` set, and those are assigned before the commit exactly as now. For a nested scope, the joined inner scope must not commit. Only the outermost one may.

Beyond this file, the helper and the scoped class need to be written, the connection members removed, and every caller of `beginTransaction`, `commitWith`, `allOrNothing` and `Connection::Transaction` moved over. Some of those callers still need a look. The product-creation path is one of them. The connection test file also changes: it now constructs `Transaction t(conn())` without a begin mode and commits through `t.commit(writes, {}, w)`.

The tests should pin down these points. A transaction sends nothing until its first statement, and its first batch carries the START TRANSACTION in the same exchange. After a commit batch, `committed()` is true, a later `commit()` sends nothing, and `inTransaction()` is false. A scope that sent nothing costs no exchanges, however deep it goes: an outer scope with a joined inner scope, a rolled-back scope whose `rollback()` returns true, and a dropped scope. After such scopes, `SELECT @@in_transaction` must return zero. A failed commit batch must leave the transaction open.